When the editor's background colour is set to a system colour such as "Button Face", the design area around the page is not painted in that colour. The setting is saved correctly, but the area shows some unrelated colour. It should show the system's current Button Face colour, as the user chose.

In DesignProc the paint handler takes settings_.backgroundColor, masks it with 0xFFFFFF and fills the client rect with that value. A system colour is stored with the high byte set and the colour index in the low bits, and the test expects 0xFF000000 | COLOR_BTNFACE in the ini. Masking that value keeps only the index, so the area is painted as an almost-black RGB value built from the index, not as the face colour. I will pass the stored value through win::ResolveColor from the drawing header. That resolver probably maps the system-colour form through GetSysColor and returns plain RGB unchanged. Resolving at paint time also means a theme change shows up on the next repaint. Reusing the shared resolver is better than another local mask-and-branch. I still need to check whether other places that paint with this setting also mask it.

The existing test in EditorTest already sets the background to Button Face and checks the ini. I will extend it. It finds the OrvexaDesignArea child, forces a redraw, captures it with win::CaptureWindow, and compares a pixel near the bottom-right corner, away from the page, against GetSysColor(COLOR_BTNFACE). The capture stores pixels as 0xRRGGBB, so the expected value is built in that order, not as a COLORREF.